The test-message window is the last form still built around its own composer object, which is handed a send callback and a prompter by whoever creates it. Every other window now talks to the gateway through one shared engine client. This window should get its counts, sending and progress from that same client, so that all forms reach the gateway the same way. Its behaviour, prompts and database rows should stay the same.

At present the frmtest tests build a TestComposer. The first test passes it a lambda that always returns true and a local RecordingPrompter. The database test passes a lambda that calls harness.gw->flow().queueTestMessage and uses harness.prompter. So each creator of FrmTest wires the send callback in by hand. The search, add and main window tests already construct their forms from a WindowEngine's client. FrmTest should take engine.client in the same way. The engine then owns the route to the gateway's flow and prompter, and no caller has to repeat the queueing lambda. That suits this code better than keeping a second, private path through the composer.

With the client in between, work triggered by a click may finish on the engine's loop rather than right away. That is probably why the other tests call settle() before they look at results. So after command2 is clicked, the test has to wait on engine.settle() before checking that the progress bar reads 100, that the prompter recorded "发送完毕！", and that the database holds the queued rows. The counts test needs no database, so it builds a GatewayHarness with an empty connection string just to get a gateway for the engine. It should still check the window title and the initial number and character labels. FrmTest's constructor and its send path need reworking to use the client's calls. Whether TestComposer is still used anywhere needs a look.